A write to a serial port reports nothing today. The caller cannot tell whether the bytes left, whether the device was unplugged, whether the peer stopped reading, or whether the port was already closed. So the session log and the count of frames not sent have to guess. A port refused as busy also names only the holder's process id, which means little to a user.

Each write should say how many of its bytes went out and, when not all did, why. A busy refusal should also name the holding program when that name can be read. The fake port used in tests must behave the same way.

Today `SerialPort::write` returns void. The fake port drops bytes quietly in three cases: after an unplug, while closed, and when the bench's loseWrites switch is on. It records them as "lost" for the timeline but tells the caller nothing. The busy refusal carries `holderPid` alone, and the bench's `refuseBusy` takes only a name and a pid. To the rest of the program, the stalled write in the timing test looks exactly like a successful one.

I want write to return a small result: the count of bytes written from the start, and a failure kind. The alternative the code suggests is to record the failure in `problem()`. That does not fit. `problem()` explains why a port is closed, and a stalled write leaves the port open on purpose. So I add two kinds that appear only as write failures. `kStalled` means the device stopped taking bytes. `kNotOpen` means the write went to a closed port, and `problem()` already says why it closed. The first write after an unplug gets `kGone` and closes the port. Every later write gets `kNotOpen`, even though the fake still records those bytes as lost.

The fake needs to know when the bench gave up on a write, so the bench's write probably has to report that. `refuseBusy` takes the holder's name as a third argument, and the fake copies it into the new `holderName` field. The real termios port fills that field from the lock file's pid. On the real port, an empty write to an open port counts as complete, while any write to a closed port is `kNotOpen`.

The tests should pin down four things. A busy refusal carries both pid 4242 and the name "picocom". After an unplug, the first write reports `kGone`, the port is closed and no longer held, and the next write reports `kNotOpen`. Under loseWrites, the lost write reports zero bytes and `kStalled` while the port stays open. After unstall, a one-byte write reports one byte written. The clock should still land at 2530 ms, so the timeline is unchanged by this.